A group box in a form shows only its frame and caption. Its inside is never filled with the box's own colour, so whatever was on the surface beforehand shows through. Because the parents clip their children, nothing else paints that area. Group boxes should fill their inside with their designed colour.

Today GroupBox creates a BUTTON child with BS_GROUPBOX and WS_EX_CONTROLPARENT. It has no window procedure of its own, so everything goes to WinControl::WindowProc. A Windows group box draws only its frame and caption and leaves the interior to the parent. The parents in this layer clip their children, so the parent never paints under the box, and the interior keeps stale pixels. I will override WindowProc in GroupBox and handle WM_ERASEBKGND there. It fills the client rect with the control's Brush() and returns 1; every other message still goes to WinControl::WindowProc. The box gets WS_CLIPCHILDREN too, probably so that erasing its own background does not paint over its children.

The header needs a protected WindowProc override. The test sets up a yellow group box and sends WM_PRINT with PRF_ERASEBKGND | PRF_CLIENT into a black bitmap. It then checks that a point inside, (30, 25), comes out yellow. That point should be clear of the frame and caption, so it checks the fill and not the native drawing.